The host exchange save tests cover the same ground twice. One test blends a pattern through padded strips and checks every byte against a direct blend. TransparencyRules already blends painted pixels into a pattern and checks the results. The suite is being trimmed of overlapping cases across the project, so this file should keep one test for the blend arithmetic. It should say clearly what that test covers, so nothing is lost when the duplicate goes.

Right now BlendsToTheByteThroughPaddedStrips builds an 11 by 9 pattern and asserts that the host has row padding. It fills a colour and alpha bitmap with varied values, saves without eraseOutside, and compares every output byte to DirectBlend. DirectBlend computes in + ((c - in) * a) / 255. Integer division truncates toward zero, so a negative difference is not rounded down. That is the point the test's comment makes. TransparencyRules paints a row of five pixels (10, 20, 30) onto the pattern with chosen alphas, and probably checks the blended bytes with the same helper. So the arithmetic is exercised twice.

I will delete the larger test and keep DirectBlend, which TransparencyRules still needs. I will extend TransparencyRules' header comment to say the paint is blended into the pattern, with differences of both signs truncated toward zero. That way the property stays documented where it is tested. Before I drop the other test, I need to check two things in TransparencyRules. Its colours must sit both above and below some pattern bytes, or the negative-difference case is no longer covered. I also need to confirm whether it runs through a padded host. If it does not, the padding check has to live in another test. The filter host tests still check strips with padding.

There is nothing else to change in this file. After the edit, the remaining test should still show the larger alpha kept and alpha-0 pixels lost with eraseOutside. It should show that four planes without a transparency plane take the colours and alpha. It should match DirectBlend exactly on both signs of difference.